A long line of Japanese or Chinese lyrics gets a different measured width depending on whether the file is in UTF-8 or a code page such as Shift-JIS. Today a kana counts as one column in UTF-8 but two bytes in Shift-JIS, so the long-line check treats the same words differently. Both encodings should give the same width, matching how a byte-per-column screen draws the text. Also, a line with no word gaps, such as Japanese written without spaces, should not be offered a split repair it cannot perform.

Right now ScreenWidth returns the byte count for text that is not valid UTF-8. For valid UTF-8 it counts code points by skipping continuation bytes. A double-byte code page spends two bytes on a CJK character, and a screen that shows a byte per column draws it two wide. UTF-8 counts the same character as one. So a 23-kana line measures 46 in Shift-JIS and 23 in UTF-8. I'll keep the byte count for code pages. In the UTF-8 branch I'll walk the text with NextCodePoint and count code points in the East Asian wide ranges as two: Hangul Jamo, CJK and kana from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, and planes 2–3. This is a hardcoded approximation of East Asian Width, and halfwidth katakana stays at one. That matches its single byte in Shift-JIS.

In the checker, wider lines of unspaced Japanese now raise LongLine more often. The split repair breaks only at word gaps, so the checker should offer SplitLongLines only when WordStartsAt finds one, and Repair::None otherwise. The test should run the 23-kana line as UTF-8 and as SHIFT_JIS, expect width 46 in both, and expect no fix offered.